Moving a large selection of worksheets to the trash freezes the Worksheet Library window until every file is done. With many thousands of files there is no progress and no way to stop, so it looks like a hang. It should show progress, offer Cancel, keep what was already moved, and still list any files that failed and why. Pressing Delete again while a move is running must not start a second one. Separately, on non-Windows systems a worksheet whose file name is not valid UTF-8 should still be trashable.

Today `frmLibrary::moveToTrash` asks for confirmation, then walks the selected numbers on the GUI thread. For each one it calls `moveFileToTrash`, gathers the failures into one string, shows them in a single message box and refreshes the catalog. `moveFileToTrash` first makes the generic data folder, owner-only, if it is missing. It then builds a `QFile` from `fromUtf8(pathToUtf8(file))` and calls `moveToTrash`. Two things are wrong. Everything is synchronous, so the event loop stalls for the whole batch. And the path goes through UTF-8, which can mangle names whose bytes are not valid UTF-8 on Unix.

For the path, I split by platform. On Windows I build the `QFile` from `file.wstring()`, which needs no UTF-8 step. Elsewhere I hand the `std::filesystem::path` to a byte-preserving `sbk3::moveToTrash` from the store layer, which returns an optional reason string. The folder-creation step then leaves this function. The store helper probably needs to create the home trash itself if it is missing; I need to check that.

For the blocking, I run the loop with `QtConcurrent::run` on the shared `backgroundPool()`, using a `QPromise<QString>` that reports progress and adds one result per failure, formatted as "number: reason". A `QFutureWatcher` forwards progress to a window-modal `QProgressDialog` with Cancel. The dialog has a 400 ms minimum duration, so short jobs never flash it, and auto-reset is off. I could cancel the future directly, but a cancelled future drops its results, and then the failures before the Cancel would be lost. So Cancel only sets a shared `std::atomic<bool>`. The worker checks it between files, stops after the current one, and the future finishes normally with every result kept. The worker captures `files`, `numbers` and the flag by value and never touches the widget.

When the watcher finishes, I read the results, then disconnect the dialog from the watcher before closing it, because closing emits `canceled`. I close the dialog and `deleteLater` the watcher. I clear `m_trashing`, update the buttons, refresh the catalog, show the failure box if needed, and emit a new `trashFinished` signal after the report is given. Refreshing before the box means the list already shows what really moved.

Re-entry is the main edge case. `m_trashing` holds the running watcher. `moveToTrash` returns early when it is set, and `updateState` disables `cmdTrash` while it is set. Print, answer key and PDF still follow the selection alone, as before. The header needs a forward declaration of `QFutureWatcherBase`, the member, a public `isTrashing()`, and the new signal. The dialog is deleted on close, and the watcher is parented to the window. I need to check how the window's close path behaves if it is closed mid-move, since the worker lambda holds no pointer to the window.

The existing Delete-key test now returns before the work is done. It should assert `isTrashing()` right after the key press, then wait with `qWaitFor` until it clears. Only then should it check the two messages: the confirmation text, and the report that keeps the failed files. A further test could press Cancel partway through and check that the files already moved stay moved and their failures are still reported. Another could check that a second Delete during a run is ignored.